When the program is closing while a start's tidy of the recovery folder is still running, the tidy cannot be cut short. It may be waiting for another program's lock on a record file, or scanning a very large record file chunk by chunk to see whether it holds only line ends. Either way it keeps the file thread busy long after a close was asked for, so closing a page that sits beside a huge damaged file takes far too long. The tidy should notice a stop request and end soon. Each file is either tidied whole or left alone for the next start, and a stop is not reported as an error.

Today `tidyFile` opens each file with `LockedFile::open` in Exclusive or ExclusiveCreate mode, which goes through `lock`. That polls `flock` with short sleeps until the deadline from `lockWaitMs` passes. Once it holds the lock, it calls the `holdsNoLine` callback. For the record files that callback is `holdsOnlyLineEnds`, which reads the whole file in 64 KiB chunks until it meets a byte that is not a line end. A file made only of blank lines can keep that loop going for a long time. Nothing in either loop looks at whether the caller wants to stop, so a close during a start's tidy has to wait for the lock deadline or the full read.

The callers already carry a `const std::atomic_bool *stop` in places such as `readUnlessKnown`. The simplest fix is to pass the same pointer down through `tidyFolder`, `tidyFile`, `LockedFile::open`, `lock` and `holdsOnlyLineEnds`. Each gets a default of nullptr in the header so existing callers are untouched. The private `lock` takes it without a default, since only `open` calls it. Checking the flag is cheap, and each loop already has a natural point per iteration to do it. I don't want a separate cancellation mechanism such as interrupting the read or closing the fd from another thread. A polled atomic matches how the rest of the file thread is stopped, and it leaves the locked file in a clean state.

In `lock`, the check goes after an `EWOULDBLOCK` result and before the deadline test. The time waited is still charged through `charge()`. It fails with `FileProblem::None` and the text "stopped", so a caller can tell it apart from a real I/O problem. In `holdsOnlyLineEnds`, a stop sets `*only` to false and returns true. From a stopped caller's view the file holds a line, so it is never removed on a partial scan. Returning true rather than false matters here: the record callback turns false into a `failSystem` read error with a stale errno, and that would be a bogus error.

In `tidyFile` I return at once if the flag is already set. When the open fails, I append the error only if the stop is not set, so a "stopped" failure is not reported. Before `removeFile`, I check the flag again. That way a `noLine` answer reached just as the stop arrived does not lead to a removal that was never finished being decided. Leftover ".new" files removed earlier still get their `syncFolder`, because `removed` is honoured regardless. The result is that each file is either tidied whole or left for the next start, and `tidyFolder` returns true when nothing actually failed. The set-aside list's callback does not take the flag. Its check is probably cheap, but that still needs a look.

There is one edge to watch. A stop observed only at the final removal check means leftovers may already be gone while the empty record file stays. That is harmless, because the next start tidies it. Also, `open` only passes `stop` into `lock`. The open and stat before it are quick and don't need a check.

Tests should pin down several behaviours. A tidy with the flag set beforehand does nothing and reports no error. A tidy blocked on another process's lock returns well before `lockWaitMs` once the flag is set, with no error in `errors`. A file of only line ends is not removed when stop is set during the scan. The benchmark then measures a page destroyed 300 ms after creation beside a 2^30 - 64 byte line, against the goal of 2 s overall and 0.5 s for the file thread.